DrawPicture runs for many pictures on every frame, and each call does more work than it needs to. Every key/value pair is checked against the whole list of known keys, one after another. Finding which surface to draw walks the entire picture table. Scripts with many pictures pay this cost constantly. I want DrawPicture to be cheaper per call while behaving exactly as now: keys still match case-insensitively, "rect" still takes four values, unknown keys are still skipped with their value, and a duplicated picture name still draws its source's surface. The touched code should also follow the project's formatter.

Today ReadDrawPictureArgs reads each key with KeyIs, which lowers characters in place so no strings are allocated. Even so, it tests the key against "src", "x", "y", "alpha" and so on in a fixed if/else chain. A key near the end, such as "splash", or an unknown one like "dest" or "bump", costs about fifteen comparisons. "rect" is tested first because it consumes four values and jumps the index by five. ResolveDrawPicture then calls FindPicture over form.Pictures to find the first record with the name. If that record has a SourceIndex within range, it swaps in the source record's Name. Every draw does that linear search.

For the keys, I dispatch on the lowered first letter. The keys start with only a few letters, so each pair costs at most four KeyIs calls. A hash map would need a lowered copy of the key or a custom hasher, and the existing comment is clear that allocating per pair is what we are avoiding. I pull the lowering into a small helper so KeyIs and the dispatcher share it. The dispatcher returns an enum, and the loop switches on it. That lets the loop always step by two, with "rect" adding three more to consume its four values. That is the same five as before. The empty-key case has to come back as "other", because the old chain simply matched nothing.

For the name, I rely on how duplicates are made. They are appended after the block's records, and they never reuse a name already in the table. So the first record of a name is a duplicate exactly when some record in the trailing run of SourceIndex >= 0 entries has that name. Scanning that tail backward and stopping at the first record with a negative SourceIndex gives the same answer as FindPicture followed by the source lookup. Usually the tail is short or empty. The old bounds check on source still applies: an out-of-range source falls back to the requested name. I still need to confirm where duplicates are appended, probably in the picture-loading code. If a non-duplicate record could ever land after a duplicate, the backward scan would stop early and miss it. That invariant is what the whole approach rests on, so the comment on the new helper should state it.

Edge cases for the reader must not change. A trailing key with no value reads nil through PairReader, so 'x', 5, 'src' leaves src empty. 'bogus', 'src', 'y', 3 must still treat 'src' as the value of 'bogus'. 'rect', 1, 2 must still produce a rect whose missing values read as zero. colorpower of 255 still clamps to 254. "dest" and "bump" remain unread.

Alongside this, I run the formatter over this file and the files it touches: the loading, services and params code and their tests. That only reflows long calls, initializer lists and aligned comments to the column limit, with no change in meaning.

The tests should pin what the existing fixture already sets up. Drawing "dup", whose SourceIndex is 0, resolves to "a.png". "a.png" and "b.png" resolve to themselves, and an unknown name passes through unchanged. The pair-reading edge cases should keep passing as they are. I would add coverage for mixed-case keys that share a first letter, like "ScaleY", "TransX", "ColorPower" and "Angle", so a wrong branch in the dispatch shows up. I would also check that a key such as "s" or "sx", which starts like a known key but isn't one, is skipped together with its value.